Moving a file on Windows is a copy followed by a delete of the source, and that delete is blind. If someone edits, replaces or renames another file onto the source name after the copy has read it, the delete still removes whatever the name now leads to. That version was never copied, so it is lost. The delete should remove the source only if it is still exactly the version the copy read, whether the name is a plain file or a link. Otherwise it should leave the source alone and report an error. For this, the copy has to say which version it read.

Today `DeleteOneFile` works purely by name. It splits off the last component and refuses an empty name, "." or "..". It reads the attributes with `GetFileAttributesW`, refuses folders and read-only files, and then calls `DeleteFileW` on the same name. `Win32FileSystem::CopyFile` forwards to `win32::CopyFileSafely` and returns only an error code. Nothing ties the delete to what was copied. Between the copy and the delete, and even between the attribute check and `DeleteFileW`, the name can come to lead to a different file, and the delete removes it regardless.

So I need two things: the copy must report the version it read, and a delete must remove only that version. `CopyFileSafely` gains an optional output for the version, and the class exposes a three-argument `CopyFile`. I add `using FileSystem::CopyFile` so the existing two-argument form stays visible in the derived class. Probably the base class forwards it with no version wanted, but that still needs a look. The version comes from `win32::VersionOf` on a handle plus its `BY_HANDLE_FILE_INFORMATION`. The tests show it carries size, last-write time and volume, and probably the file index as well.

For the delete, I could compare versions first and then call `DeleteOneFile`, but that only moves the gap. Instead I open one handle with `DELETE | FILE_READ_ATTRIBUTES`, shared for reading only, with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. That handle is the file, or the link itself, just as `DeleteFileW` treats a link. Because write and delete sharing are withheld, nobody can change, rename or replace the file while I hold it. I run the folder and read-only checks on the handle's information rather than on the name. I then mark it deleted through `SetFileInformationByHandle` with `FileDispositionInfo`, so the removal applies to exactly what was checked.

Links need care. The copy read through the link, so the version to compare is the target's. When the handle shows a reparse point, I open the name again without the reparse flag, also shared read-only, and keep that handle until the function returns. That pins the target too. I take the version from the target and compare it with the copied one. The link goes only if it still leads to that version. A dangling link fails in that second open with the system's error.

On mismatch I return `ERROR_FILE_INVALID` under a named constant. The empty-name check moves into a shared `NamesAFile` so both deletes refuse a trailing separator with `ERROR_DIRECTORY`. Folders still give `ERROR_DIRECTORY` and read-only files still give `ERROR_ACCESS_DENIED`. A new `DeleteCopiedFile` override exposes all this. The base interface and any other platforms need the same entry point, and callers that move files must pass the version along; those still need a look.

Tests should pin down what the copy reports: the source's size, its last-write time set to a known value, and a nonzero volume. A failed copy should leave the caller's version untouched. For the delete, the cases are:
- An unchanged source goes.
- A source rewritten after the copy stays and gets the mismatch error.
- A different file renamed onto the name also stays.
- A link to the copied file goes, and a link retargeted afterwards stays.
- A folder, a read-only file and a trailing-separator path are still refused.